Working out late interest at the statutory rate is manual today. The user has to look up the central bank's repo rate that applies to the due date, add the statutory margin, switch the unit to "% ročně" and type the result in. A "Zákonná sazba" command in the Edit menu (Ú&pravy) should do this in one step. It should pick the yearly unit, fill in the correct rate, recalculate the results, and show the basis of the rate in the hint panel. When the rate for the date is not known, it should say why and leave the input untouched.

The Edit menu has two items today: "Nastavení" and "Kopírovat pro úpravy". Print is wired straight to `tisk`, and copy goes through small wrappers around `kopirovat`; both return nothing. The header describes `tisk` as quietly doing nothing without a printer. I want the new command at the end of the Edit menu, after a separator named `mnuEditBar1`, as "Zákonná &sazba". From the keyboard that is Alt+P then S. The existing mnemonics are N and K, so S does not clash. The handler `fillStatutoryRate` goes into the commands section of the header. Its body, which looks up the rate and writes the unit, the rate and the hint, still has to be written in its own place.

The same work also makes `tisk` and `kopirovat` report failure as a `[[nodiscard]] bool`. This matters so that a failing step in the printer or clipboard path is not lost in the lower layers. That breaks the direct binding, though. `addCommand` and the `kToolbar` table take member pointers to commands of the void shape, and `&MainWindow::tisk` no longer fits. I could widen the command plumbing to accept bool-returning members, or drop `nodiscard`. I prefer a thin `printReport` wrapper that explicitly discards the result, and I point both the Ctrl+P menu entry and the "Print" toolbar button at it. The command signatures stay uniform, and the decision to ignore the result sits visibly in one place with a comment. `copyFromMenu` and `copyFromToolbar` already wrap `kopirovat`, so they only need the explicit `static_cast<void>`.

The platform helpers are called for their side effect. `openLink` is used by the four seller links, and `startFirstProgram` is used by Calculator and Wordpad. They probably now return a result marked `nodiscard` as well, so those calls get the same explicit discard. The behaviour stays as it was: a link nobody answers, or a program that is missing or will not start, still leads to nothing opening and the program carrying on. I am merging the two explanatory comments into one statement of that policy above the link handlers. The comment on the program list keeps only what it is for.

Edge cases for the rate command: a due date earlier than any rate in the program's table, such as 29.06.2010, must change nothing. That means the same unit, the same rate and the same penalty text, and a message saying why. A known date has to set "% ročně" first and only then the rate. Otherwise the rate would be read in the old per-day unit. The recalculation should go through the fields' own events rather than a direct call to the computation, so that the outputs match what typing would produce.

The menu test's expected item list for `mnuEdit` has to grow by the separator and the new entry. A behaviour test should open the window with a due date of 10.08.2025, an end date of 09.09.2025, 10 000 and 0.05 % denně. It should drive the command purely by keyboard, Alt+P then S, and wait for the menu to close. For the known row it should check the unit, the rate 11.5, the penalty 97,67 and the total with its non-breaking space. It should also check the hint "Zákonná sazba: repo 3,50 % + 8 p. b." and the basis in the hint panel's tooltip. For the early date it should check that nothing changed and that the message box was shown. The test should point the help file at the program's own table and reset the cached rates, so that each run reads it afresh.

On the printer side, tests should pin down the new results. Every step on an ended document returns false. A document dropped before its end leaves no file behind. A PDF path in a folder that does not exist makes `endDocument` and `printWidget` fail without creating the file.